When the installer shows an error box partway through a run, nothing defines what has been saved at that point. If the user kills the installer while the box is up, earlier work may be lost or left half-applied. Work done before a box should be committed by the time the box appears. A kill after the last box should undo only what came after it, so the database is left in a predictable state.

installer::executeSql runs statements against the opened database. When one fails, for example a DROP of a missing table, it reports through the host and a box shows up in host.transcript(). The existing test shows this with "Error Número : 91". What I want to guarantee is transactional: every statement between two boxes belongs to one transaction. That transaction is committed just before the next box is shown. Anything after the last box stays uncommitted, so ending the run without closing the database rolls it back. I am deliberately not committing per statement. Grouping by box keeps the batch cheap, and the box is the natural point where a user might kill the process. The production side of executeSql probably needs to begin and commit around boxes, and it needs a look.

The test has to observe committed state from outside the installer's own connection. So I read through a second connection opened with testsupport::openHost and testsupport::rowsOf from the host reader support header, adding those helpers if they are missing. The test inserts RP0003 and expects a second reader to see nothing yet. It then triggers a box and expects RP0003 to be visible. Next it inserts RP0004 and calls installer::resetModuleState to simulate a kill with no close. It finally expects only RP0003 to remain.